The m-too-large check in read_nodes computes its own growth figure inline, while the plan-creation path in the other plug-in sums the growth per dimension in its own loop. Both should decide whether a cut-off m gives garbage by one shared rule, so the two checks cannot drift apart.

Today read_nodes multiplies d by deconvolution_growth(sigma, pi / sigma, a.m), since every dimension shares one sigma. It raises text.m_too_large when the fast path applies and that product passes deconvolution_growth_limit. The guru plan-creation code reaches the same kind of verdict with its own loop, summing per-dimension growth with a per-dimension sigma and highest angle. A common header now offers deconvolution_too_large(d, m, dimension, extra_bits), which sums the growth over the dimensions and compares it with the limit, lowered by extra_bits times ln 2.

I call it with a lambda that ignores its index and returns the pair {sigma, pi / sigma}. Summing d equal terms matches the old d times one term up to rounding, so behaviour stays as it was. I keep the fast_path guard in front, so the growth is still only judged when the fast path runs. I leave extra_bits at its default of zero. The pair needs <utility>. For tests, nodes whose m sits just below and just above the limit should give the same accept and refuse results as before, and the same message.